The grid is moving its cell texts into compact per-row storage, with one byte per Latin-1 letter, so a cell's text may no longer be a UTF-16 string of its own. Fit-to-text sizing in the view must still measure each cell at its true width, whether its text is Latin-1 or beyond. Text widths the view keeps must not outlive a cleared grid.

The measuring cache in TextWidths takes a const QString and keys on it directly. Once cellText hands back a QAnyStringView, which may be Latin-1 bytes or UTF-16, measure has to accept that view. For lookup I widen Latin-1 into a stack buffer and wrap UTF-16 without copying, so the key matches what the old string would have been, and only a text that is neither gets a copy of its own. The grid also gains a cleared signal, sent even while Redraw is False. The view probably has to connect to it so that the widths it kept are dropped, since the texts behind them are gone.

The test should cover both encodings. One cell holds letters past ASCII that stay within Latin-1, including ÿ, which sits at the top of the range. Another holds the euro sign, which is past Latin-1. With fitting turned on, each column's width should come to the font's horizontalAdvance plus 6. The kept count should be positive after the fit and zero after grid.Clear().